When a session ends, the exercise list and the statistics line under the navigator appear to get their results by reading and parsing the students file again. The same seems to happen when the students dialog closes on a different student, and even each time another category is selected. That is wasted work, and it is slow on a large students file or a slow folder. The list and the line should show the same results and marks as now, taken from what the session just saved or what was already read. The file should be read again only when it may have changed since.

As I understand the flow now, saving a session's result writes the students file. The main window then rebuilds the exercise list's rows and the "Learned / Tested / average result" line from a statistics summary, and that summary is probably rebuilt by parsing the file again. Switching the student through the students dialog and selecting another category look like they go through the same path, so each of them costs at least a read, and often a full parse. I want to confirm this against pmDTestClick, miOStudentClick, RefreshStatisticsSummary and the code that selects a category before I touch anything.

The cause seems to be that the summary is treated as something derived from the file, not as something the program already holds. After a save, the program has the exact students it just wrote. After the dialog, it has the students it read to fill lbStudents. Nothing needs to be read again in either case. The only real reason to read is that another program on the same folder changed the file. That calls for a cheap check of the file's state, with a parse only when the check fails.

I would rather keep the parsed students and their summary, and refresh them from the in-memory data after a save or a student switch, than add a separate cache keyed on category. A category cache would still go stale after a save and would still need the file read to fill it. Putting the check in the stored-students layer keeps the list, the line and the dialog all working from one copy.

The hard case is deciding when a file's times can be trusted. A clock of whole seconds, or two writes within one tick, can leave the same times on changed content. So the stat comparison is trustworthy only once the file has been still for longer than that resolution. Until then the program must read again. This is why the third test settles the students file after its save, making its last change lie well in the past. Only after that do I expect repeated category switches to read nothing. Another program's in-place write and its rename-over write both have to be noticed. The students tests elsewhere are the right place to pin that down.

The tests here should fix the behaviour from the window's side, so I need counters of stored reads and parses, exposed through TStudents. The first test stores a 7-of-8 test and ends the session. The row must show CalcMarkName(50, 88) with "(88 %)" and the line must read "Kat (2) Learned :0, Tested: 1 (average result=88%)", with the parse count unchanged. The second test writes a file with the default student holding A's result and "Ola" holding a full mark on B. It then drives TStudFrm through ModalScript to switch to Ola and press OK. It expects StudentName to be "Ola", A's result column to be empty and B to show "(100 %)", still with no new parse. That test replaces the global Students, so it needs a guard that puts the program's own object back afterwards.

The third test runs three category selections after a settled save. Each round must keep the same line text, and the read count must not move. Between them, the three tests cover the end of a session, a change of student and plain navigation. That is where the extra reads are most likely to happen.